A session file can already name its source and log files relative to itself, so the session and its data move together to another folder or machine. The SQLite database path in a logon section is still taken literally, so it breaks when the session moves. Resolve it the same way.

Today TSqliteDBLogonOption::ReadIniValues stores the Database key exactly as written. A relative value is then resolved against the process's working directory, not against the session file. ResolveSessionPath already does the right thing for session paths. It returns empty and absolute paths unchanged, and joins a relative one onto the absolute folder of ini.FileName(), then normalises it. But it lives with the session helpers, and a logon option under db/logon should not depend on session code. So I am moving the logic into a small app-level ResolveIniPath in app/IniPaths.h and calling it from the SQLite reader. ResolveSessionPath becomes an inline forwarder, so its existing callers keep working.

I want a test in the existing relative-paths session test. It should add a [TargetDB] section with Database=db/target.sqlite and rename the folder. Then it should check that LoadFromIniFile gives the moved absolute path. It should also check that an absolute /srv/t.sqlite comes back untouched. WriteIniValues still needs a look to see what gets written back on save.